Every probe result is stored as its own raw row, so the history file grows with the probing rate. Users want raw rows kept only for some results, with the rest still counted in the per-bucket aggregates. They also want views of times where raw rows are incomplete to read the aggregates, so nothing looks missing.

Today `HistoryStore::append` takes only the outcomes. In one transaction it inserts each outcome into raw, with a NULL handshake time where the result has none. Aggregation happens later, when maintenance folds raw rows into agg by id. If the writer keeps raw rows for only some results, the figures of the dropped ones must reach the aggregates some other way. The raw range they came from is also no longer complete, and the views need to know that. I extend `append` to take the folded `ServerBuckets` and a `heldUntilUtcMs` mark. It writes the kept raw rows, adds the folded figures through `HistoryAggregates`, and raises the rawFrom meta value, all in the same transaction, so a failure rolls everything back. I do not make a separate call, because a crash between two calls would lose figures or count them twice.

The mark defaults to the minimum qint64 and the buckets default to empty, so existing callers keep their behaviour. The meta update takes the maximum of the old value and the new one, so rawFrom never moves backwards. `HistoryWriter` now calls `append` with what the thinning hands out, and the aggregate read and write code moves from maintenance into `HistoryAggregates`. Tests should pin three things. The folded figures land in agg. rawFrom only ever rises. An insert failure leaves neither the raw rows nor the aggregates changed.